The checker's report is meant for a terminal, but a hostile show can still make it emit controls. The file name and the composed message are printed byte for byte, and the echoed source line only blanks C0 controls and DEL. That lets 8-bit controls such as raw 9Bh or 9Dh, their UTF-8 forms, and malformed UTF-8 reach the terminal, for example to set its title or clipboard. Every part of a diagnostic should reach the terminal as printable UTF-8 with nothing it would obey. The caret must still sit under the right character.

Today FormatDiagnostic copies diagnostic.file straight into the text and appends diagnostic.message unchanged. Only the quotes inside the message get any escaping, and Quoted turns only bytes below 20h and 7Fh into \xNN. The echoed raw line walks byte by byte. A tab is kept, C0 and DEL become a blank, and every other byte is copied as is. The caret gains a column for each byte that is not a 10xxxxxx continuation byte, counted while i + 1 < column. So a lone 9Bh is a continuation-shaped byte: it goes to the terminal raw and takes no column. C2 9B is well-formed UTF-8 for the 8-bit CSI and passes untouched. Overlong forms, surrogates and truncated sequences also go straight through.

I want one rule shared by every path, so I am putting it in platform/text.hpp. PrintableUtf8Length gives the length of a printable, well-formed UTF-8 character at a position, or 0. EscapeForUtf8Terminal keeps such characters and writes every other byte as \xNN. The file name and the message pass through EscapeForUtf8Terminal, and Quoted is rebuilt on it instead of keeping its own C0-only loop. It makes no sense to widen Quoted alone while the message around it stays raw.

For the source line I blank bytes rather than escape them, because \xNN would shift the caret. I step one character at a time. A tab stays a tab. A printable character is copied whole. Any byte that fails gets a single blank and moves one byte on. The caret gains one column per step, so each invalid byte now takes a column, in line with the blank it shows. The line is still cut at kShownLineBytes first, so a character split by the cut shows as blanks.

The tests should pin down several cases:
- 8-bit CSI and OSC, both raw and UTF-8 encoded, are escaped.
- U+00A0 survives.
- Overlong, surrogate, beyond-U+10FFFF and truncated sequences are escaped byte by byte.
- In an end-to-end run with an escape sequence in a name, the output passes a printable-UTF-8-only check.